The mpc conjugate method, like the number slots elsewhere, repeats by hand the same sequence of fetching the current context, allocating a result at context precision, computing, and checking. Each copy can drift from the others, so conjugate should share one path with the other unary operations.

Today mpc_conjugate takes current_context() into an Own, returns null if that fails, builds a new_mpc at context precision, stores the ternary of mpc_conj with crnd of the context's rounding into r->rc, and passes the result through check_complex. mpc_negative in the number slots repeats those steps exactly. The real slots have their own local template, mpfr_unary, which clears MPFR's flags before the operation. I am moving both forms into the shared math-function header as real_in_current and complex_in_current. These are thin wrappers that take the current context and hand the callable to the existing real_result and complex_result. I prefer this to keeping per-file copies or promoting mpfr_unary, because the context-taking helpers already hold the allocation and check logic.

For conjugate, I include floating/mathfn.h and pass a lambda that captures self and calls mpc_conj with the given rounding mode. Behaviour should be unchanged: the same precision, the same rounding, a null return when the context fails, and the same check. complex_result itself still needs a look to confirm it behaves like the old inline code. A test should pin conjugate's value, its sign of zero on the imaginary part, and that it obeys the context's precision and rounding.